The benchmark's main function has grown long and hard to follow. It builds the one-label comparison window inline, finding the Next and Back buttons, and runs the whole timing loop, all in one body with four loose sample vectors. I want main to read as a short sequence: load the wizard, build the comparison window, wait for the first paints, time the turns, write the medians. The measurement must stay exactly as it is. Same turn pattern, same samples, same output line. The point is that the benchmark is easier to read and change, not that it measures anything new.

Today main does everything itself. After loading the wizard it looks up the buttons named xNext and xBack. It then builds a bare QWidget named "Minimal" at the wizard's size, with a QLabel that says "Page one" and a QPushButton that says "Next". The button is connected to a lambda that swaps the label between "Page one" and "Page two". After both windows have painted once, it turns from the introduction to step 1. Then it loops while the wizard sample count is below turns. Each pass times two forward turns on the wizard and, after each one, a click on the minimal window, then goes Back twice to return to step 1. Finally it writes four medians. The behaviour is fine; the problem is only that these jobs are tangled in one scope.

I'll pull the minimal window into a small QWidget subclass whose constructor takes the size. It owns its label and button as members with the widget as parent, and connects the button in its constructor. The lambda now captures this instead of the label, which is fine because the label lives exactly as long as the window. Test code needs to click the button, so it stays public as click. The label stays private as label_.

Member order does not matter here. Both children are built with this as parent, and member objects are destroyed before the base class, so each child is torn down before the QWidget base and Qt never sees a child still attached when the base goes. Making the children members rather than heap children also keeps the old stack-object style. Since both are declared members, their initializers run before the constructor body, so setGeometry and connect see fully built widgets whatever order the access sections are written in.

The timing loop moves into a function that takes the wizard, the minimal window, both PaintWatch objects and turns. It returns a plain struct holding the four vectors under their names. I could have passed four vectors by reference, but one returned struct keeps the call site to a single line and makes the fprintf read as samples.wizard and the like. The button lookup moves into that function, since nothing else uses next or back. The first turn to step 1 also goes inside, still outside the timed samples. I'll merge the two comments into one above the function and add that only forward turns are timed, which is what the loop already does.

Edge cases stay as they were. The loop condition and the 1-to-3 forward, 3-to-1 back pattern are unchanged, so samples can still overshoot turns by one when turns is odd. The IsUnloaded check after timing remains in main, and the Back guard against the "Finnish" close is untouched. If findChild returns null, the old code would fail the same way. I won't add a check, so behaviour doesn't drift.

Nothing outside this file should need to change, though I should confirm Window and PaintWatch accept being passed by reference this way. For testing, running the benchmark before and after should produce a four-number line in the same order. The minimal window should still alternate its label text on each click.